A file with one very long line, such as minified JavaScript or a single-line JSON dump, is shown as one block in the editor's display. Laying out and editing that one huge block makes typing and scrolling crawl. Such a line should be shown as several bounded blocks instead. The user's text must stay exactly as it is: no characters are added to it, saving returns it unchanged, and cursor and selection offsets still map correctly between the text and what is displayed.

Today ExactText keeps the exact text and maps it onto a display where each line terminator is one block separator. toDisplay only subtracts the CR of each CR LF, and toExact is its inverse. A long line therefore becomes one block. I want a LinePieces object to split long lines into pieces, with a display separator between pieces that stands for no character. I keep the current mapping as withoutPieces and fromWithoutPieces. Then toDisplay adds the count of piece breaks up to the offset. toExact binary-searches the breaks, because the j-th separator sits at withoutPieces(break) + j. An offset exactly at a break maps to the start of the later piece, so text typed there lands in that piece. displayOf builds the display string for a range with the separators in it, and the coordinator uses it for its first fill instead of display() over raw text.

In replace, a break at b needs care: its separator stays after the new text, so displayEnd drops one. If pieces_.edit re-breaks the pieces around the edit, the change covers that whole region. I also keep firstBreak_ as a cache that is computed lazily, so a long line is not rescanned on every keystroke. The coordinator's editRecord has to take its end point from display(change.text), since displayText may now be wider. The test should apply random edits to long lines, including at a meeting point and in a letters-only line, and check three things: the display matches displayOf, no piece exceeds kMaxPiece, and offsets round-trip.